Opening sessions from history uses far more memory than it should. A session summary can carry megabytes, for instance a device's identity, yet opening one or two sessions copies those summaries several times over, and the history pane and session detail keep their own full copies as well. Opening the same sessions should not multiply that data. It should behave exactly as it does now: the same sessions found or read, the same problem messages when a file cannot be read, and the result still handed back on the main thread.

Right now `SessionLibrary::open` takes `listed` by value and copies every summary that is not at hand into a local `missing` vector. The `finish` lambda then captures `listed` by move, but only ever reads `listed.size()` from it. It also captures `missing` by copy, so the missing summaries are duplicated there. The worker closure then takes its own `missing`. With heavy summaries, that means several full copies of each one exist while a read is in flight, plus the whole `listed` vector kept alive only to supply a count.

My plan is to take `count` once at the start and capture it where the size is needed. I will move each missing summary out of `listed` instead of copying it, and put the missing list behind a `shared_ptr`, so that `finish`, the landing and the worker closure all share one vector. I considered keeping one vector and moving it between the closures, but both the worker (which reads it) and `finish` (which indexes it with `read.failed` to name the session that failed) need it, so shared ownership fits. After reading, the worker resets its own pointer, so that reference is released on the worker thread and the landing holds the last one. `problemOf` still gets the same count it got from `listed.size()`.

The other paths must keep working. When everything is at hand, `missing->empty()` still returns early with `found`. Without an archive, the problem is still built from `missing->front()`. Without a worker or executor, `readWhole` runs inline on `*missing`. If the worker catches an exception it sets `failed = 0`, and that still points at the first missing summary. Outside this function, `HistoryView` keeps full summary copies in `wanted` and `requested_`. I will switch those to pointers into the library list and to ids, and only build a list of summaries when `open` is actually called. The "asked once, told once" check then compares ids, so it also has to let through a session that has been saved again and is now at hand. `SessionDetail` stores a `summary_` only for the compare pickers. That can go if `compareChoices` takes a `TestSession`, with the date ordering shared through `shownIsBefore`.

Tests should cover an `open` where some sessions are at hand and others are read: the result order must be kept, and the problem text must carry the original count and name the session that actually failed. They should also check that the pane re-requests a previously unreadable session once it is saved again.